The quick score grids for slalom, trick and jump tie each row to a position in the work list rather than to the skier the row shows. When OK changes the running order, for example a jumper moved to a higher ramp who now skis in a later group, the cursor stays on the same row number. The next keys then land on a different skier. The same happens if the work list is refilled behind the grid.

Values and the cursor should stay with the skier the row shows. Opening Options should not silently discard unsaved typing. The grid should get focus back after OK and after Options. If recomputing fails partway, the current event should not be left switched.

Today `FillRows` writes `t_.WorkAt(r)` into row r for every r up to `WorkCount`, and the rest of the grid treats the row number as a work-list index. `EnterCell` copies `t_.WorkAt(grid.row)` into `Working`. `KeyEntry` checks `row` against `WorkCount` and `kQuickGridRows`, then compares against and stores into `t_.WorkAt(row)`. `btnSaveClick` recomputes, which refills the work list in running order, and calls `FillRows` again. But it leaves `grid.row` where it was. Once a ramp change moves ADAMS from row 1 to row 2, the cursor sits on BAKER's row, and the next "0.27" is stored on BAKER. Anything else that reorders the work list while the grid is open, such as a seed change followed by `SelectDivisionEvent`, breaks the mapping even before the user presses OK.

My fix is to record, each time the rows are filled, which skier each row shows. I keep a `rowSkiers_` vector of `SkierIdentity`, built with `IdentityOf`. Every place that now uses the row as an index will instead look that skier up in the current work list with `WorkIndexOf`, and get 0 when the row is blank or the skier has gone. `EnterCell` and `KeyEntry` then use that index `k` in place of the row. The check against `WorkCount` and `kQuickGridRows` becomes a single test that `k` is nonzero. `rowSkiers_` only receives entries for rows up to `kQuickGridRows`, so a row beyond it has no skier and still yields 0.

I could instead re-sort the work list back to the grid's order after each save. But the recomputation deliberately refills it in running order, and the result list has the same line-number problem. Matching by identity fixes both the same way.

For the cursor, `btnSaveClick` notes the row's skier before recomputing, and after `FillRows` it moves `grid.row` to the row that skier now occupies, found by a small `RowOf` helper. If the skier no longer appears, the row stays put. `EnterCell` then loads the right record, so the next key starts a new value on the same skier. I also set `grid.focus` after save and after Options, so typing can continue without a click.

Two smaller problems. `Recompute` saves `CurEvent`, switches to the grid's event and restores it only on a normal return. If `RecomputeAfterScore` probably throws when the audit log cannot be written, the current event stays switched. A small scope guard whose destructor restores the event covers that. Separately, `btnOptionsClick` lets the user choose a division or event, which refills the list and drops anything typed since the last OK. When `gridChanged_` is set, I will route through `FormCloseQuery` first and return if the user cancels.

Tests should pin three things. First, in the jump grid, typing a ramp on row 1 and pressing OK moves ADAMS to row 2 with the cursor following him. Typing again then updates ADAMS's ramp and leaves BAKER's alone. Second, after reordering the work list behind the grid, typing on row 1 still reaches the skier row 1 displays. Third, cancelling the prompt from Options keeps the typed value. It is also worth checking that each grid writes one audit line per stored result and nothing on a second OK with no changes, which depends on the log file path being set in the fixture.